Personal settings expose eight configurable prompt texts: number, text and symbol prompts, plus one shown when an entry is empty. There is no configurable prompt for the difference case. Users want to set that text themselves like the others, and have it saved and loaded with the rest.

`PersonalSettingsStore::promptFields()` returns a fixed list of eight field names. These are three 数字类 prompts, two 文字类, two 符号类 and 为空时提示. Judging by the name, `load()` and probably the save path walk this list to read and write prompt values, so any prompt missing from it cannot be stored. The need is a ninth entry, 差值提示符, placed at the end. I am not reordering the existing keys, because other code may map prompts by index. Appending keeps the current indexes stable. I am also not hardcoding a separate field elsewhere, because keeping one list as the source of truth means load and save pick the new key up automatically.

Things I still need to check: whether the database table or stored settings need a matching column, and whether a default is needed when older data lacks the key. The settings UI and the grading code that shows the difference prompt also need wiring. A test should confirm the list has nine entries, ends with 差值提示符, and that a stored value for it round-trips through load.